The settings dialog (TfNastavenie) and its "&Nastavenie" command can only be built with the real main window, because they take the concrete TfMain. That ties the settings code to the whole main-window header and makes the dialog hard to create on its own, for example in a test. The dialog should depend only on what it actually needs from its host window.

Right now TfNastavenie keeps a TfMain& and Nastavenie1Click takes one. The source pulls in ui/Main.h, so the settings code also gets QMainWindow, the connection log and all the rest. The charts window already avoids this by talking to the main window through IChartsHost, which TfMain implements. I'll follow the same pattern: a small ISettingsHost interface in settings/SettingsHost.h. The dialog and Nastavenie1Click will hold and take it, and TfMain will inherit it next to IChartsHost. The forward declaration of TfMain and the include of ui/Main.h then go away.

The interface needs every TfMain member the dialog calls. setKontrola is one, so in TfMain it gets marked override. I still need to go through the dialog's source for any other use of m_main and make sure each one is declared in the interface. If some member is missing, the build will fail, so the compiler catches it. The caller that includes Nastavenie.h still passes a TfMain, which now converts to ISettingsHost&. While I'm in there, its includes need a tidy so Regional.h sits in sorted order. A test should build the dialog with a fake host. It should check that confirming the operating options calls setKontrola with the checkbox state and does nothing else to the host.